The GUI's port list comes from the same scan as `krn570ctl ports` only on Linux. On Windows and other systems it uses Qt's own port listing, so the two tools can disagree about which ports exist. The GUI should offer exactly the ports the command line tool reports, on every platform.

Today systemPorts calls portChoices(SerialPortScan().ports()) only under Q_OS_LINUX. Everywhere else it walks QSerialPortInfo::availablePorts() and builds each label from description and manufacturer. On Windows it uses portName() because the port layer opens "COM3" and not "\\.\COM3", and other systems get systemLocation(). That gives two sources of truth. It also pulls QSerialPortInfo into this file only for that branch. The header comment describes Windows as returning the COM names that the system lists, not names from the scan, so it does not show that SerialPortScan handles Windows. I still need to check that it builds and lists COM names there, and what it does on macOS and other Unixes.

I'll drop the conditional and the QSerialPortInfo include, so every platform returns portChoices(SerialPortScan().ports()). Labels then come from the scan's fields rather than Qt's description plus manufacturer, and that may change what Windows users see. portChoices already handles by-id names, and on systems without by-id names the list should just be each node. A test should pin down that systemPorts() matches portChoices on the scan, and that on Windows the names are bare COM names. The GUI tests also need Windows fixes for settings and separators.